When an error box is open, the program keeps doing other work behind it. Timer ticks, tray clicks and menu commands still run. If the failure happens again, for example a picture or the wallpaper output failing on every tick, error boxes pile up on top of each other. Only one error report should be shown at a time. Work that could fail again should wait until the box is closed, and so should closing the main form.

Today ShowException sets showingError_ around MessageBoxW and restores the outer value afterwards, so it allows nesting: a second error inside the modal loop opens a second box. Busy() only asks the OnBusy hook, so ticks, tray clicks and commands keep flowing while the box is up. Their failures reach ShowException again. Callers that care, such as the single-instance RunPending, have to check ShowingError() separately. I want the error box to count as busy. A reporting_ flag set for the whole of ShowException, including the OnException path and not just the box, makes Busy() true, so existing gates drop input and defer closing. Any error that still arrives while reporting is dropped, not stacked. The flag is reset by a small scope guard, so the reset also happens on the catch path inside the noexcept function.

ShowingError() goes away. RunPending then only checks Busy() and ClosePending(). TTimer::SystemTick keeps ticking_ set while its error box is open, by running OnTimer through TForm::Guarded. Other ShowingError() callers, if there are any, still need a look. Tests should check three things. A second ShowException during the first shows nothing. Busy() is true inside the box and false after it, including after OnException throws. A tick that fails does not fire again while its box is open.